In the chart types that draw a second ring, meaning transits and overlays such as synastry, only the ten bodies of the outer set take part. Chiron and the asteroids appear for the natal chart when the settings turn them on. They never appear for the other ring and never enter the cross-aspect list. In a synastry the second person's Chiron and asteroids are simply missing. The wanted behaviour is that, wherever the settings show these points, the second set's ones are labelled on the wheel and aspected against the natal bodies, like the ten bodies already are.

At present transitAspects builds the outer aspect points from the ten transitBodies_ only, with transitSpeeds_ for their motion, and sets them against the ten natal bodies. drawExtraLabels always reads natalLabels_, so it can only place the natal chart's extra points. layoutWithExtras merges extras_ with the twelve body longitudes, filtered by extraShown_. There is no place to keep a second set of Chiron and asteroids, so the outer ring has nothing to show or aspect.

I will keep five outer points in transitAsteroids_ and their speeds in transitAsteroidSpeeds_, plus a transitAsteroidsShown_ flag. In transitAspects I append each one whose extraShown_[kFirstAsteroid + b] entry is set, and only while the flag is on. Each gets the same id the natal extra would have, kFirstExtraId + kFirstAsteroid + b. That way names and glyphs resolve through the existing lookup and no new id range is needed. I will reuse the drawing rather than copy it: drawExtraLabels takes the layout to draw from, and a new layoutTransitAsteroids mirrors layoutWithExtras for the outer ring. It seeds ids 0–11 for the bodies, adds the shown asteroids, and places them with placeLabels around natal_.asc.longitude as before.

Synastry is the awkward case. castChartType casts person B first, so I take B's asteroidPoints before A replaces the chart. I pass them in through setOverlayAsteroids, and castOverlay uses them once, then clears the pending state. An overlay cast without them is left with none, and the speeds are zeroed. The draw and layout call sites, drawTransitAsteroids and innerListShift, still need wiring and a look. Tests should pin these points. A synastry overlay lists B's Chiron aspects only when that point is enabled. A later overlay cast without setOverlayAsteroids shows no asteroids. The label ids match the natal extra ids.